Code outside the colour module cannot get the open-sea colour without the polar ice cap, cannot mix colours exactly as GLSL's mix does, and cannot write GLSL float or vec3 literals the way the shader generator does. It needs all of these so that its output matches the generated shaders exactly.

Today seaColour builds the sea as blend(TERRAIN.deepSea, TERRAIN.shallowSea, steps) and then mixes toward the ice colour by iceCover(latitude). Nothing public returns the uncapped blend. The mix helper, glslFloat and glslVec3 all sit in the implementation's anonymous namespace. A caller could pass latitude 0 to seaColour, but that gives the open sea only if smoothStep(capFrom, capTo, 0) is zero, which depends on the cap settings. So I am splitting out openSeaColour, making seaColour call it, and giving the private mix a public wrapper, mixColours, in single precision. I am moving glslFloat and glslVec3 out of the anonymous namespace without changing them, rather than copying them, so the literals stay identical.

The header now uses std::string, so I need to check that it includes <string>. Tests should check that openSeaColour matches seaColour wherever iceCover is zero. They should check that mixColours returns x at a=0 and y at a=1. They should check that glslFloat(2) gives "2.0" and that its text reads back as the same float.